The health record types (HealthRecord, BatchHealth, FeedHealth, HealthState, and the functions that judge and parse them) live in the platform layer. Yet they are plain model data used by the recorder, the host's batch judgement and its notices. They should sit with the rest of the model in the pixolune namespace, so callers stop reaching into platform for them.

JudgeBatch reads the health file and binds its record and last batch through the platform-qualified names pixolune::platform::HealthRecord and pixolune::platform::BatchHealth. It checks EveryFeedFailing, then whether the batch closed at or after the run start floored to the second and stored nothing. None of that logic depends on the platform layer. The types are only data. The recorder header includes platform/health_record.h and qualifies every use, and the tests carry using-declarations for the platform names.

I am moving the types into the model, in model/health_record.h, under plain pixolune. That means every qualified use gets rewritten: in this function, the recorder's header and source, the kalhost notice code's using-declarations, and the recorder tests, where JudgeHealth, HealthVerdict and HealthRecordFromJson lose their prefix. WallTime stays in platform. ReadHealthFile and HealthRecordPath still need a look to confirm they compile against the moved type. Behaviour must not change. The existing tests comparing the read-back record and verdicts should keep passing unchanged in meaning.